The minimise button in the window's title strip sits on top of the radio waves drawn on that strip and hides part of them. It should sit at the far right end of the strip, out of the waves' way, and still minimise the window.

Today BtnMinimalizuj is placed 12 pixels in from the right edge of the window (Wyglad::SzerokoscOkna). It is 40 wide and 36 high and centred vertically in Wyglad::WysokoscTytulu. Its left edge reaches far enough left to cover part of the radio waves painted on the strip. I keep the height and the vertical centring. I pull the right margin down to 4 and narrow the button to 30, which frees 18 pixels on its left. I could move the waves instead, but they are drawing elsewhere and probably sized to the strip. Only the button is in the way, so I move only the button. A comment will say why it sits so far right.

The risk is the narrower width. The layout check now requires every QPushButton, this one included, to be at least as wide as its size hint. The scaling code may also shrink its font or widen it. Its style sheet sets no padding, but I still need to confirm that its glyph fits in 30 pixels at each scale factor. The check also clicks BtnMinimalizuj and waits for the window to minimise, which pins down that it still works. The saved window pictures let me check by eye that the waves are clear.